The print dialog saves the typed comment when OK is pressed, and it saves the chosen logo picture when one is picked. If the user settings file cannot be written, for example because it is read-only, these saves fail without a word. The comment is then gone the next time the dialog opens, and nobody was told. Printing should still go ahead, but the user should get a warning that names the problem, so the lost setting is not a surprise.

Today cmdPrint_Click hides the dialog and calls WriteUserSetting for the comment, and cmdOpenPic_Click calls it for the logo path. Neither checks the result. The test makes that same mistake when it stores the logo path. From the way the fix will use it, WriteUserSetting probably returns a StoreResult that is false on failure and carries an error text. So the information is there, and the dialog just drops it.

I want a small helper in the anonymous namespace that writes a setting and, if the write fails, shows the error through seams.showMessage as a warning under the "Varnel Corvex" title. Using the dialog's seams keeps the message testable, because the test collects messages instead of popping up a real box. Failing the print would cost the sheets to save a comment, which is the wrong trade. The parent widget matters here: in cmdPrint_Click the dialog is already hidden, so the warning should go to parentWidget(). In cmdOpenPic_Click the dialog is still showing, so it should go to this.

The test, okPrintsWhatTheControlsSay, becomes data-driven with a writable row and a read-only row. It first asserts that storing the logo works, then removes the owner's write permission on OpenUserSettings()->fileName() for the read-only row. In both rows the page and picture checks stay as they are. With the read-only file, the comment reads back empty and exactly one message arrives. That message ends with the store's read-only explanation and carries the exclamation icon. I assume the read-only wording belongs to the store's error text, and that still needs a look.